The Up-Down card game plays no sound effects. Dealing a new hand, playing a card correctly, playing a wrong card, and reaching the final seconds of the one-minute clock all happen silently. The game should give audible feedback for these moments, the way the other card and puzzle games are getting it, so play feels responsive and the player is warned when time is running out.

Today initGame deals with table.newGame() and starts the clock at one minute. paintGame steps the table on every frame that does not return early. playMouseRelease only checks whether table.play(i) returned Good, and adds 200 points if so. The result is thrown away otherwise, so a Bad play has nothing to hook onto. I'll keep the Play value in a local. Good gives the card-played effect plus the score, Bad gives the wrong-card effect, and any other outcome stays quiet, as it is now.

For the deal sound, I'll play CardsDealt right after newGame. For the last-seconds warning, I want the same lastSeconds helper that Speed and SameGame use. I feed it clock.getRemaining() from paintGame, since that is where the clock is already advanced on every frame that does not return early. It has to be reset in initGame so a replay warns again. The member declaration probably belongs in this game's header and still needs adding there. A test should check that the warning fires once per game, and that a Bad play makes the wrong sound without changing the score.